In the shared cache, an application's files sit directly in the version folder, mixed with the cache's own bookkeeping (the manifest and the damage marker). The application therefore sees those files in its own folder, and every listing of the version has to pick them out. The application's files should get a folder of their own inside each version, and executables should never reuse versions built with the old arrangement.

Today each version is <root>\<name>\<id>, and everything lands in it: the payload and, at its top, ONEFILE_CACHE_MANIFEST_NAME and ONEFILE_CACHE_DAMAGED_NAME. describeDirectory drops the cache's own entries at the top level through isCacheOwnFile, and the target an application inherits is the version folder itself. I want a fixed subfolder, ONEFILE_CACHE_PAYLOAD_NAME ("app"), that holds the payload and nothing else, with the cache's files beside it. The manifest then describes only that subfolder. describeTree becomes describePayload, which joins the subfolder first, and the top-level filter can go. I add joinPayloadFolder so every caller builds the path the same way.

Old versions must not be mistaken for new ones. Bumping the manifest's format line would leave the old folders under the same id and force a rebuild in place. Instead I seed XXH64 with ONEFILE_CACHE_LAYOUT (2, where 0 was used), so the same block yields a different id and an old version is simply never found. A few places have to agree on the new layout. takeInheritedCacheTarget accepts only a target ending in "\app", strips that suffix before comparing against the version or staging name, and hands the joined payload path back. onefile_run_mode strips "\app" before it checks the id's hex digits. The repair of a damaged version holds the payload folder, not the version folder. If the join fails, it now returns right away, and on success it copies the payload path into aside.

Tests should check that the id differs from an unseeded hash, that a target without "\app" is refused, and that a manifest never lists the cache's own files.